The throttle's consistency check has two weaknesses. It only confirms that every address carrying in-flight checks still exists in the table; a name or a name/address pair that the attempts charge, but that the table has lost, slips through. It also does the full per-key comparison for every remembered key, although most keys hold no attempt at all and only remember past failures. The tests call this check after nearly every step, including the flood tests with thousands of keys. The check should catch a lost charged key of any of the three kinds, report it clearly, and stay cheap.

Today `isConsistent` walks `m_names`, `m_pairs` and `m_addresses`. For each key it counts that key's waiting attempts with `members` and compares the key's `checking` field against a count held in `nameChecking`, `pairChecking` or `addressChecking`. Those hashes are probably built earlier in the function from the attempts themselves. A small `checkingOf` helper returns 0 when the hash is empty and otherwise looks the key up. After the address loop, a separate pass over `addressChecking` fails with "charged, and gone" when a charged address is missing from `m_addresses`.

That leaves a gap. Nothing of the kind exists for names or pairs. If an attempt being checked charges a name key that `m_names` has dropped, every key still present matches and the check passes. The direction it tests, from table to attempts, is covered. The reverse direction, from attempts to table, is covered only for addresses. The per-key work is also wasted on most entries. A name, pair or address with nothing waiting and `checking` at 0 is only remembering failures. For such a key `members` finds nothing, and the lookup only confirms that the key is absent from the hash.

I want to fix both with one idea. Each loop skips any key whose waiting lists are empty and whose `checking` is 0. For the keys it does visit, it counts how many have `checking` above 0, and after the loop that count must equal the size of the matching checking hash. Every visited key already has its `checking` compared exactly with the hash value, so a key present in the hash but absent from the table, or skipped, makes the sizes differ. This holds assuming the hashes carry only positive counts, which I should confirm where they are built. That equality covers all three kinds, so the dedicated address loop can go. It also replaces the helper: a plain `value()` already returns 0 for a missing key. Folding the check into a count is cheaper and more uniform than writing two more "gone" loops against `m_names` and `m_pairs`.

Edge cases. A skipped key that the hash does charge is caught by the size check, not by the per-key comparison, so no coverage is lost. A key with waiting attempts but `checking` at 0 is still visited and still compared. The outer loops still iterate every key, so the saving is in the per-key work, not the iteration. I also take `it.value()` once and cache `cend()`, which tidies the loop bodies.

The failure messages change too. Each summary message now reports the waiting count and the charged count together, with their expected values, so a failure shows which of the two disagrees. The addresses message says "charged" where the other two say "checking". That wording mismatch is harmless, but I should keep it in mind. The crowding check on `m_openCrowding` stays as it is.

For tests, the new directory-queue test calls `expectConsistent` after every step, including the step where a requester goes away while its attempt waits. That exercises the charged counts as attempts leave, and the flood test keeps the many-idle-keys path busy. Ideally a test would also show that corrupting the table is reported: a charged name or pair with no entry should fail, not only a charged address. That probably needs a test hook, so I need to check whether one exists.